A test helper's websocket reader thread keeps its read buffer as a local inside the thread. The leak check that runs between test inputs can then report that memory while the thread is still reading. It should not flag the reader's buffer, so that leak reports stay trustworthy.

Right now the helper connects the websocket, does the handshake, and writes a "log:peer0001 ..." line. Then it starts reader_, which declares a beast::flat_buffer on its own stack and loops, reading into it and clearing it until an error arrives. The buffer's heap storage is reachable only from that thread's stack. The leak check between inputs probably does not scan that stack, so it sees the allocation as unreferenced and reports it.

I'll move the buffer into the class as a member, buffer_, and have the thread read into it and clear it. That makes the storage reachable through the object, which the leak check should find. I'll also clear buffer_ before starting the thread, so nothing left from an earlier connection carries over. A comment will explain why the buffer is a member. Only reader_ touches buffer_ while the thread runs. That is worth checking if a restart path can start a new thread before the old one is joined. A test should feed several inputs while the reader is active and expect no leak report.